Turning a PATH value into its list of items currently goes the long way round. The value is first formatted as display text, one item per line, and that text is then split back into lines. Both the model and the reader of a saved path work this way. The model also lacks a direct way to turn its item list back into a single value, or to accept an edited list of lines. I want splitting and joining to work on the list itself, with the items exactly as they are today.

Today both ItemsOf in the model and ItemsOfReadPath get their items by calling SplitPathItems, which appends ";\r\n" after each item. They then run SplitLines over that text. So every split builds a throwaway string and parses it again. The list view is tied to the display format and probably depends on how SplitLines treats the final line break, which I should check. Going the other way, RefreshPathView rebuilds Edit1 by stripping line breaks from PathItemText, another detour through formatted text.

I'll pull the scanning loop out into a file-local template, ForEachPathItem, that gives each item (without its closing ';') to a sink. SplitPathItems keeps its exact output on top of it. A new SplitPathValue collects the items into a vector, each with its ';' put back. Because every item carries its own separator, JoinPathItems can simply concatenate. Keeping the SplitLines round trip would also work, but it only adds allocations and coupling. Two hand-written copies of the loop would risk drifting apart on the subtle rule that a ';' at the start of an item belongs to that item.

Edge cases to pin in tests: an empty value gives no items; a value without a trailing ';' gets one on its last item; ";;" stays a single item ";;". Leading separators attach to the following item. A test should assert that SplitPathValue(v) equals SplitLines(SplitPathItems(v)) for such inputs. It should also check that JoinPathItems of the split gives v, plus ';' when a non-empty v lacked one. Beyond this file, the header needs the new declarations, ItemsOf and ItemsOfReadPath switch over, and RefreshPathView and a new SetPathLines in the model use the join.